Screen titles, which show the screen name, the data folder and the department, are built by handing the title helper the whole data module. The title depends only on the open data set's home and data folders. It should be built from that open data set alone, so the title code no longer depends on the data module.

Right now this dialog's constructor and its showEvent both call core::screenTitle with DM() to get the caption "伝票の部門一括変更 データパス名【…】". The helper only reads HomeDir and DataPathName off the module. I'm narrowing screenTitle, dataPathCaption and shownDataFolder to take the OpenDataSet value instead, reading dataSet.homeDir and dataSet.dataPath. That way ScreenTitle no longer includes TDM. DM().openDataSet() already exists and other screens use it. I'm not adding a second overload that keeps taking TDM, because then the dependency would stay.

Every caller has to change together: Tkamoku, Tshisanhyou1, Tmotocyou, Tkurikoshi, TBumonInOut, Tbumonbetu, Tkessansyo1, Tinput4, TInput3, Ttukibetu, TInput_Work2 and Thead. In Ttukibetu I'll reuse the ds it already builds. The department argument still comes from DM().CurBumonName. An empty data path should still give an empty folder inside the brackets. A test should check that the title is unchanged for a set home and data path, and for an empty path.